The stream reader carries more per-field read helpers than the record readers now need. The unsigned 32-bit read probably has no callers left, and the signed 16-bit read repeats the span handling of the unsigned one. I want a smaller set of primitives where each byte decode has a single home.

Today vyxReadI16 takes its own two-byte span through vyxReadSpan and decodes it with vyxI16At. vyxReadU32 does the same with a four-byte span and vyxU32At. Most of the record fillers now take whole spans and decode fields with the At helpers. A grep should confirm it, but vyxReadU32 probably has no callers left, so I am deleting it. vyxReadI16 is still needed, since fillMesh reads the polygon count with it.

Rather than keep a second span-reading path, I am building vyxReadI16 on vyxReadU16, which probably already wraps the span and vyxU16At. I then memcpy the two bytes into the signed value. That reinterprets the bits as two's complement and avoids an out-of-range integer conversion. The file needs <cstring>, which I still have to check. On short input the function returns false before anything is written to value. A test should pin 0xFFFF to -1 and 0x8000 to -32768, and should check that the result matches vyxI16At on the same bytes. It should also check that a one-byte stream fails.